When an update pushes the counter map together with its index-store entries, other stores of the same index that also need values written each take a separate call to their server. Those values should travel with the map push, in one step, under one fence check where the server allows it.

The test double RecordingKeystore wraps an inner store. When map_with_entries_ is set, its PushMapAndValues records the call, pushes the map to inner_, and on success batch-pushes the keys and values. Otherwise it defers to the base Keystore implementation. The Keystore interface is gaining a list of carried values, each a borrowed store, keys and values, so this override has to take that parameter too. Otherwise it stops overriding and no longer compiles with override.

In the pass-through case I just forward carried to the base. In the one-step path, the double should mimic a server that writes everything at once. After the map is stored and its own values pushed, each carried store with non-empty keys gets a BatchPushVariable of its values. Empty entries are skipped, the same as the Redis store does. A test should check that carried values land in their own stores only when the map push succeeds, and that nothing is written after a rejected compare-and-set.